When the 2D view draws antialiased, curves and relations are rendered onto the double-size offscreen surface and then halved onto the screen, even though they only produce coverage masks. That costs a full-size surface and a halving pass for views that contain nothing else. The wanted outcome is that a view whose plots only draw masks paints them straight onto the screen. The picture must be bit-for-bit the same as the doubled-then-halved one, whether plots cross or not, with or without graph paper, and over a plain background. Mask tinting therefore has to land correctly in this halved mode.

Today TintMaskRows takes the port's bounds from GetPortBounds, clips the mask rectangle against them, and for each row computes a uint32_t pointer into the port's memory at row y. TintRow then writes pixels[left + j] directly, replacing each covered pixel with a tint scaled by its luminance, using the 2-bit coverage level. Everything assumes the mask and the port share one coordinate space, the double-size surface when antialiasing.

The halved drawing machinery keeps the mask on its double-size coordinates but records every touched screen pixel as a block of four sub-pixels, seeded from the screen pixel underneath. It resolves them into screen pixels when the drawing ends. While IsDrawingHalved is true, the clip bounds must be HalvedDrawingBounds, the doubled extent of the screen view starting at the origin, not the port bounds. Each written pixel must also go through HalvedRow::At for its row rather than into port memory. If I skip either, masks get clipped to the wrong rectangle or scribble full-resolution pixels onto the screen.

I don't want to duplicate TintRow's byte-skipping and level extraction for a second destination. So I'll make it a template taking a callable that maps a column offset j to a uint32_t reference. The plain path passes a lambda over a row pointer already offset by dst.left. The halved path builds a HalvedRow for y and returns subpixels.At(dst.left + j). The per-pixel tint arithmetic stays identical, which the bit-exact requirement needs. The template keeps the plain path free of indirect calls. HalvedRow::At walks its entries forward from a cursor, so it expects ascending columns within a row. TintRow visits j in increasing order, which fits. Building a fresh HalvedRow per mask row is cheap because the row lists persist in the shared state.

Edge cases include the null-base and empty-intersection early return, which must still work with the halved bounds. A mask touching only one sub-pixel of a block is another: the other three keep the underlying screen colour, which probably matches what halving would average. Overlapping masks from several plots are a third, since later tints must read the sub-pixel an earlier plot wrote, and At returns the same block. Elsewhere, the view has to decide when all plots draw only masks, via something like DrawsOnlyMasks, and bracket the draw with Begin and EndHalvedDrawing. A2DInequality answers that query.

The test should render several mixes of curves and relations both ways and compare the screen pixels exactly. The mixes should cover crossing curves, poles, x = f(y), implicit curves, regions under curves, no paper, and a plain background. The doubled path can be forced by adding a hidden plot that doesn't draw masks.